When the probe finds a camera whose video node it cannot open, it tells users to put a udev rule in /etc/udev/rules.d/70-tarnwick.rules. That is the packaged rule's name, so the file overrides the packaged rule completely. The advice should name a file that adds the camera without dropping the packaged rules, and that still takes effect together with uaccess.

Right now writeAccessAdvice prints a fixed path, /etc/udev/rules.d/70-tarnwick.rules. A file in /etc/udev/rules.d with the same name as a packaged rule takes its place, so a user who follows the advice loses every camera the packaged rule covers. Changing the name in that one string would fix it, but the test would then have to repeat the literal. I would rather define the path once as kLocalRulePath in the probe header and use it in both the advice and the test. The new name is 71-tarnwick-local.rules. It is distinct from the packaged one, and its number stays below 73, because systemd's 73-seat-late applies "uaccess" and the rule must come before it.

The test should check that the advice prints "add this line to" followed by that path. It should check that the file's numeric prefix is below 73. It should also walk the packaging directory's .rules files and require that none of them has the advised name and that the output mentions none of them. Finally it should assert that at least one packaged rule exists, so the loop cannot pass without checking anything.